A name passed to AddChild or SetAttribute that contains an embedded NUL byte, such as "a\0b", is accepted, because only the part before the NUL gets validated. Such a name should be refused like any other invalid name. A value holding a NUL byte is reported as invalid UTF-8 instead of as a control character. Parsing text longer than INT_MAX bytes reports "file too large" even when no file is involved, and only after parser setup has run. Errors should be accurate and raised early.

CheckName hands the std::string to xmlValidateName through X(name). That is probably a pointer cast, so libxml2 reads up to the first NUL. "a\0b" therefore validates as "a" and gets through, yet it cannot be read back. I will refuse any name that contains '\0' before calling libxml2. The existing error message stays as it is. This keeps the check in one place, where every name-setting path already goes.

CheckValue has a similar blind spot, and today it covers it with two checks. The first is xmlCheckUTF8. The second compares xmlStrlen against value.size(), which catches an embedded NUL but then reports it as bad UTF-8. xmlStrlen also returns an int, so the comparison is awkward for very long strings. The control-character loop already rejects every byte below 0x20 except tab, line feed and carriage return, and NUL is one of those bytes. So I will run that loop first and drop the length comparison, leaving xmlCheckUTF8 as the final check. A NUL, or any other control byte, then gets the specific "control character 0x.." message. Once NUL is ruled out, xmlCheckUTF8 sees the whole string.

In Parse, the INT_MAX guard currently runs after InitLibrary and after the parser context is created. That means oversized input does setup work for nothing. I will move the guard to the top of the function. Because Parse takes text and not only file contents, the message should say "XML text too large".

The tests should check that AddChild with a name holding an embedded NUL throws EXMLError. The existing control-character value cases should keep throwing.